The regex translator mishandles three pattern forms. "\c" followed by a character such as "[" or "(" is split, so that character is treated as syntax. A backslash before a multi-byte UTF-8 character cuts the character in half. A "(?#...)" comment is parsed as an inline-option group. Each should pass through intact, so these patterns translate correctly and case-insensitive ASCII mode does not fold escaped non-ASCII literals.

Today the escape handler, after its switch of refusals such as \K outside a class and back-references 1–9, always emits exactly two bytes, the backslash and d, and returns i + 2. For "\c[" that leaves "[" to be read as a class opener on the next step, and for a backslash before a multi-byte UTF-8 character it copies only the lead byte, leaving continuation bytes orphaned. I add a 'c' case that emits three bytes when i + 2 < n. When the pattern ends right after "\c" it falls through to the general path. For everything else I take the escaped character whole, using sequence_length on d, clamped by n - i so a truncated sequence at the end doesn't read past the string. The non-ASCII case outside a class in non-unicode mode should match the way bare non-ASCII literals are handled, so I emit it without the backslash inside "(?-i:...)". I go through emit, not emit_to(dst), on that path. That is probably fine because it only applies outside a class, but it deserves a check.

In the group parser, "(?#" currently reaches the generic "(?" option-letter branch. I catch it first, copy up to and including the next ")", or to the end if there is none, and return. Tests should cover "\c[" and "\c(", an escaped "é" inside and outside a class in both modes, a trailing "\c", and comments holding "[" or "#".